The dialog's progress bar only follows plain position notices, so during a run it advances one step per file no matter how much work each file takes. It also never shows which file of how many is being handled. Engine-produced status words and messages reach the dialog untranslated. The bar should reflect the run's weighted progress and an "n of N" count until the summary. Engine texts shown in the dialog should appear in the user's language.

Right now DialogSink forwards postProgress to applyProgress on the dialog, queuing the call when the worker posts it. postStatus, showMessage and showStatus wrap the engine's UTF-16 text straight into a QString. The engine now reports work progress through the sink's postWork, and the dialog gains applyWork to show the weighted share and the file count. So DialogSink needs a postWork override that follows the same pattern as postProgress: call applyWork directly when already on the dialog thread, and otherwise queue it with the same flag postProgress passes. The lambda captures the WorkProgress by value, because the reference would not outlive the worker's call. Any ordering between position and work notices probably depends on both going through the same queue.

For the texts, I run each string through EngineTexts::translate before handing it over. Doing it here rather than in each apply method means the dialog still receives ready-to-show QStrings. The prepare outcome in organize() gets the same treatment. A test should check two things. First, position notices stop moving the bar once work reports begin, until the summary shows. Second, work reports that arrive after the summary are ignored. Both cases should be tried from off-thread and from on-thread posts.